The 16 MiB flash-update benchmark builds all of its own setup: its own fake platform subclass with a real monotonic counter, a temp directory, the simulator process, the port registration, a hand-written Flash.ini and image file, and a window with its probe and message-box watcher. The flash tests are moving to a shared simulator rig. The benchmark should use that same rig so the two cannot drift apart. The benchmark's behaviour and its output line must not change: real sleeps, real timing of the microsecond waits, and the same OK, match, wall-time, CPU and throughput report.

Today `run` creates a `TempWorkDir`, a `SimProcess` and a local `BenchPlatform`. That is a `FakePlatform` whose `counterNow` returns `nsecsElapsed` from a `QElapsedTimer` started in its constructor, and `run` sets `realSleep = true` on it. It then registers the simulator's pty under `kDevicePortValue`, writes the W25Q128JV line into Flash.ini, and writes the pattern image to image.bin. Inside a nested scope it builds a `MainWindow`, a `WindowProbe` and a `MessageBoxWatcher`, fires one `timerEvent`, points `lineEdit_Flash` at the file, unticks whole-chip erase, and times the click on `pushButton_UpdateFlash`.

The problem is duplication. The tests are dropping the old `FlashRig` for a common rig that already owns the platform, the simulator, the work directory, the window, the probe and the box watcher. It also offers helpers for the ini and the flash image. The benchmark is the only place that still wires these pieces by hand, so every change to the harness, such as a renamed port constant, has to be copied here too. Now is the moment to fold it in.

I could keep a bench-only platform subclass and hand it to the rig. Instead I'll have the rig's platform switch to the real monotonic counter through a flag, since that is all `BenchPlatform` added. The waits after 512-byte frames then cost real time, and there is no second platform type to maintain. I don't want `startIdentified`, because it hides the first `timerEvent`. Here I start the simulator with `startSim`, write the ini, call `makeWindow`, then drive `probe->timerEvent()` myself. That keeps the same order as now: ini before the window, identification before the image is chosen. `setFlashImage` replaces the manual image.bin and the `lineEdit_Flash` text.

There are a few points to check. The old code set `realSleep = true` explicitly, and the new code sets only the counter flag. The tests set `realSleep = false` after starting, which suggests the rig defaults to real sleeps, but I need to confirm that. I also need to confirm that `startSim` registers the pty under the port name the window scans for; the tests now use `kBoardPortValue`. The old nested scope made the window die before `run` returned. Now the rig's destruction order governs that, and I should check that it tears down the window before the simulator and the directory.

The measured region must stay exactly as it is. Self CPU is bracketed around the click only. Child CPU is bracketed around `rig.sim.stop()`, so kvsim's whole-run CPU is collected when it exits. The extFlash comparison happens after stop. With the scope gone, `ok` becomes a const from the last log line, and the function returns `ok && same`, which is the result the old code produced. The box texts now come from `rig.boxes`.

There is no unit test for the benchmark itself. What matters is that it builds against the new header, both runs still print "OK" and "matches", and the throughput looks plausible. A throughput far above what the real sleeps allow would mean the counter flag isn't taking effect. If the rig gains the counter flag, a small test could check that with the flag set `counterNow` advances with wall time, and without it stays on `virtualNs`.